Every settings read makes the program read and parse the whole settings file again. A pass over many keys costs one file read per key, and writing a value the file already holds still rewrites the file. Reads should cost one read per pass. Any outside change to the file must still be picked up.

Right now INI_lesen calls readProfileFile on the settings file for every key. It then lays the batch's held-back values over the bytes and looks the key up in them. INI_schreiben writes even when the value is already stored. I want System to keep the last read: the file path, its stamp on the disk, a shared index of its keys, and a flag for whether the stamp can be trusted. A later read reuses the index only while the path and the stamp still match. I take the stamp before reading, so a change made during the read shows up on the next pass. A file changed in the same tick of the file system's clock could keep its stamp, so an unsettled stamp is never trusted. A missing file has no stamp.

Inside a batch that holds writes back, I keep the old path of reading and overlaying, because the held values must sit on top in order. Outside a batch, a write can be skipped when the cached, trusted index shows the key already holds that value. The new platform ProfileIndex has to answer exactly as profileValue does on the raw bytes. Tests should compare the two over many names: case and blanks in names, repeated sections, comments, a BOM, CR LF and lone CR line ends, and Latin-1 lines.